Today a conversion run gets raw dialogs and the progress bar and puts its own window text into them. That text ("Done.", paragraph breaks inside messages) then leaks into the command line's output. Each front end should word the run's events itself. The window should keep showing its dialogs and bar text as it does now, and the command line should print only the lines it has always printed.

Right now MainWindow builds ConversionRun from a ConversionPlatform that holds the dialogs and *m_progress directly, next to the file system, failures, events, list, options window and pointer. The command-line path does the same with ConsoleDialogs and run.console or a JobProgress as progress, and it attaches a separate ConsoleNotes through setNoteListener. So the run itself decides the words for every surface. That is why window text ends up in console output. I'll replace the dialogs and progress pair in ConversionPlatform with a single words object that is told what happened. For the window that is WindowRunWords, built from the dialogs and the progress control. For the console it is ConsoleRunWords, which takes over the note listener too. I could have kept special-casing console text inside the run, but that keeps front-end wording in the converter.

In MainWindow the words object has to outlive the conversion. So it becomes a member, m_runWords, declared before m_conversion, and it is built just before it. I also need to look at every other place that constructs a ConversionPlatform. Tests should pin the console lines for each event kind, including escaped names and one versus several cut names. They should also check that PassedOver and Finished print nothing and that the bar gets no text.